Flushing an output file always reaches into htslib's internals, picking bgzf_flush or hflush through htsFile::fp, even though htslib 1.14 and later provide a public flush call. On those releases the program should use htslib's own call, so it depends less on htslib's structure layout.

Right now flushOutput checks file->is_bgzf and calls bgzf_flush on fp.bgzf or hflush on fp.hfile. That ties us to htsFile's layout even where htslib offers hts_flush, which came with 1.14. The header comment already talks as if the public call is used where it exists, but the code never uses it. I'll put a compile-time check on HTS_VERSION >= 101400 so newer builds call hts_flush(file), and keep the current branch under the else for older htslib. A runtime check makes no sense here, since the symbol has to exist at link time.

This adds a second version-dependent call to this file, so the opening comment has to speak of "the calls" in the plural, and the flushOutput comment should name hts_flush. The return contract stays 0 on success. A test should flush both a BGZF output and a plain output and check for 0 and for the bytes on disk, and ideally run against htslib builds before and after 1.14.